Batch CSV input that begins with a header row like "P, M, d, D, n" (with spaces after the commas) is not recognised as a header. The header then gets processed as a data row and fails. The header should be skipped whenever the five column names match, with surrounding spaces tolerated.

Right now runBatch drops the first row only when it equals the vector {"P", "M", "d", "D", "n"} exactly. parseCsv probably keeps spaces inside unquoted fields. So a header typed as "P, M, d, D, n" yields fields like " M", the comparison fails, and the header goes to computeRow as if it were data. I want a small helper in the anonymous namespace that checks the row has exactly five fields. It should trim leading and trailing spaces from each field and compare the result to the expected name in that position.

I'd rather keep this local than trim every field inside parseCsv. Changing the parser would also change how data fields and quoted values are read, and that is a wider behaviour change. The check should trim only the space character, and a field that is all spaces or empty should fail rather than mis-slice. A test should cover a spaced header and an exact header, both skipped. It should also check that a header with a wrong name, a sixth column or a blank field is kept as a data row.